The batch recipient export only refuses to overwrite the export template. Any other file the program depends on can be silently replaced if someone passes its name as the output, including the recipient tables themselves. I want the export to refuse every such target with a clear one-line message, and to leave the file untouched. When the tables won't open, the error should also say why, rather than just pointing at the folder.

Today exportFile compares the absolute path of the requested file with the absolute path of export.xlsx in the current folder and returns UsageError on a match. Nothing stops a user from naming a table file, or any other program file, as the output. The post-form and envelope batch exports have no guard at all. I'd rather not grow three separate lists, so I'll use one shared check rooted at QDir::currentPath() that knows the template, the tables and the program's other files and writes the refusal text. All three exporters will call it before TDM opens anything, so a refused run never touches the data. Its exit code becomes Failed, matching the other two exporters, which means anything that checks for UsageError here will see a different result. templatePath is still needed later for the actual export, so I compute it after the check.

For the open failure, openTables currently prints a generic "check the folder" line. TDM can now produce a line that names the failing table and its reason, such as a full disk, so I'll print that instead. Tests should pin down several things. Exporting onto a table file or the template is refused with Failed, and the file's bytes are unchanged. Relative and absolute spellings of the same path are both caught. The open-failure message stays on one line and names the file.